Rows computed on vector lanes never use the bilinear approximation table. When approximation is on, a deep render either falls back to scalar rows or iterates every step, which wastes most of the speedup on deep zooms. I want the lanes to skip steps with the same maps the scalar path picks, so that the output is bit-identical either way. A second cost: after a restart, a pixel at the start of the orbit can skip only one power-of-two block at a time. It should be able to pass the whole reference orbit in one step when the map holds.

Today BlaTable keeps, for each reference index m from 1 up to last, the maps of 2, 4, 8 and more steps side by side in entries_. Two parallel arrays describe them: first_, a uint32 offset, and counts_, a uint8 count. longest() returns nullptr for m below 1 or past the table. Otherwise it climbs from the shortest map and stops at the first one whose radiusSquared is not above the offset, or whose length exceeds the limit. That climb suits one pixel. Lanes cannot afford to walk a loop whose length differs from lane to lane, and gathering from two arrays of different widths is awkward.

So I'll pack each index's offset and count into one int64 head: offset shifted left by kCountBits, count in the low bits. The width comes from the vector side's kMapCountBits, so both sides agree. The entries are exposed as flat words. A static_assert pins LinearStep<double> at exactly kMapWords doubles, so a lane can compute the radius word of an entry by index. heads_ gets last+1 slots, so indices 0 and last exist with a count of 0. A lane that sits there gathers a harmless empty head instead of reading out of bounds. The guard in longest() becomes m < 0, and index 0 still yields nothing because its count is 0. bytes() now counts eight bytes per head.

The lanes will search the run of holding maps by halves rather than climb. That gives the scalar answer only if the holding maps really form a prefix. merge() takes the smaller of y's back-propagated radius and x's radius, computed through sqrt and then squared. The rounding of that root and square can leave the result a hair above x.radiusSquared. That breaks the monotonicity, and a bisection could then land on a different map than the climb. I'll clamp the squared radius to x's own. The comment in longest() will then state the property both searches rely on.

Every restart leads to index 1, and from there the pixel would take several power-of-two blocks in turn. I'll build one extra map covering indices 1 through last. It walks the orbit greedily, takes the largest aligned level available at each position, and merges the blocks in order. This happens only when last − 1 is at least 2. I considered folding it into the per-index run as one more level, but its length is not a power of two. That would break the "2 << i" length arithmetic that both searches use. So the map goes at the end of entries_, with wholeEntry_ and wholeSteps_ recording where it is. Lanes can then gather or broadcast its radius like any other word. longest() tries it first when m is 1, the limit allows last − 1 steps, and the offset is inside its radius. Otherwise the ordinary search runs.

Other places must follow. The deep span on the vector side needs the heads, the words and the whole-map entry and steps. The engine's vector row takes an Approximate parameter and fills those fields from the table. The lanes are probably unaware of the epoch bound, so the scalar call site's limit should match what they use. I need to check that capping only by maxIter − n there doesn't let a map overrun anything the epoch logic relies on.

Tests should require vector rows to produce the scalar bits with approximation on and off, on a clean orbit and on one broken by a NaN. Thread-count invariance must still hold for stepsIterated and stepsSkipped. I'd also cover a short orbit where no whole map is built.